The export window's tests check the exact wording of the "Exporting Incomplete" message and the folder picker's fixed prompt. Those texts belong to other code, so the tests break whenever that wording changes. Meanwhile, nothing checks what the IE-to-Opera window itself asks of the folder picker: where it is rooted, where it opens, and which window owns it. The tests should cover what the window decides and leave the shared texts to their own tests.

Today the incomplete-export case reads the last message and compares both its title and its three lines ("2 Folders & 3 Links Exported." and so on). Those lines are probably built by shared export or check code, so their wording is that code's to test. Here I keep only what this window is responsible for: exactly one message, titled "Exporting Incomplete". The backup and the resulting tree stay checked as they are.

The picker case on the IE-to-Opera side only compares the prompt "Please, Select a Folder.", which is a constant of the picker and tells me nothing about this window. The picker's own test is dropping its Show coverage of root, initial folder and owner, and now leaves that to the windows' tests. So this test has to carry it. I take the last PickFolder call and check three things. The root path is empty, meaning the whole file system with no limit. The initial folder is the Favorites folder under the test home. The parent is this window, so I compare the parent's data() with m_window.data() cast to QWidget*, because the call stores a QWidget. I still check that the chosen path ends up in txtIELoc and that TotalLinkCount is 3, so the answer is still proven to be used. The Opera-to-IE test gains a matching initialFolder check alongside its rootPath one.